The Graphics menu lets me load a bitmap as a new last tile, but I cannot overwrite the tile I am looking at with an image file. Today I have to add a tile and then shuffle or delete tiles. I want a Replace Current Tile command that swaps in the image's pixels, validates the file like Load New Tile does, and undoes in one step.

LoadTile already shows an open dialog, reads an image through ReadPageFromImageFile against the level palette, and appends the result. SaveTile works from doc.SelectedTile() + 1. There is nothing that writes a file's pixels into an existing tile page. Rather than deleting and re-inserting, which would shift tile numbers and need two undo steps, I plan to push a single PagePixelsCommand covering the whole kTileSize square. Its old bytes come from CopyPageRect on the current TilePage. That gives one undo entry labelled "Replace Tile", and it leaves the other pages alone. I wrap the work in RunStoreCommand, though SaveTile uses FollowStore instead.

For edge cases, a tile index missing from TileDCs gets a message and does nothing, a cancelled dialog returns quietly, and any refusal from the reader, such as a wrong size, is shown with the level left unchanged. The menu entry, the Mainform member, the wiring and the header declaration all need adding too. A test should check the replaced bytes, that the neighbouring pages are untouched, the undo text, that a full undo restores the serialized level, and that an undersized image is refused.